A package whose files are all absent is reported as "Incomplete" when one of its folders still exists, for example because another installed package uses the same folder. Such a package has never been unpacked, and it should show as "Not unpacked". Today the shared folder makes it look partly installed, and that misleads the user about what state the package is in.

At present stateOf compares the count of missing entries with the total count of entries in the archive listing. Folders are part of that listing. If every file of a package is gone but a folder such as emu/ exists because another package created it, that folder counts as present. The missing count then falls short of the total, and the result is Incomplete instead of NotUnpacked. A folder says little about whether this package was unpacked, so the NotUnpacked decision should depend on files only. I'll count the non-folder entries of the listing once in inspect. In stateOf I'll count the non-folder entries among files.missing and compare the two numbers, using isFolder on PackageEntry.

One edge case is an archive that contains only folders. There the file count is zero, and comparing zeros would call the package NotUnpacked even when some folders exist. For that case I'll fall back to the old rule of all entries missing. Changed still wins over everything else, and an empty missing list still means Installed. For the test, I'll remove the package's tree but recreate the bare emu folder. I'll expect NotUnpacked, no changed names, and the three files reported as missing. The emu folder should not appear among them.